Every time a RegexObject is created, its pattern is compiled and JIT-compiled from scratch. Translations keep rebuilding the same few patterns, and this compile cost is often larger than the match itself. Repeated patterns should be reused so they stop paying it, and each object must still match exactly as before.

At the moment, RegexObject::create builds a new Compiled from text_to_utf16(pattern_text_) and flags_ on every call. So the same pattern used again means the same compile and JIT work again. I want a per-thread store of compiled patterns keyed on both the pattern string and the flags, so objects with the same text but different case, multiline or global settings never share code. Thread-local storage means no locking. Matching only reads a Compiled, and its JIT stack serves one match at a time on that thread. I use a bounded map and clear it completely once it reaches 64 entries. That is simpler than LRU bookkeeping, and recompiling after a clear is cheap enough. Objects keep their shared_ptr, so clearing the map never invalidates anything in use.

The test needs to pin down several things. It should check that "ab" compiled as caseless, as exact and as first-only gives 2, 1 and 1 matches. It should run 150 distinct patterns twice over, which forces clears and re-inserts, and check that each one still matches only its own text. Finally it should check that the earlier caseless object still works after all of that.